The test sources do not follow the project's formatter output. Comments trail code by several spaces instead of one. Some `QTest::newRow` chains and long calls break in ways the formatter would not produce, and some run past the column limit. Re-running the formatter therefore churns these files. I want the sources brought in line with the formatter so later reviews show only real changes.

In cutReportedForEveryWriter_data, the column declaration for "error" has its trailing comment ("empty: stored whole") set off by three spaces. The newRow lines put writer, value, error and row count on one or two long lines. The formatter instead puts a single space before trailing comments. Even where a chain of `<<` operands fits, it breaks after each string literal and aligns the next `<<` under the first one, while the final string and int stay together on the last line. I am rewriting only the layout. The row names, writers ("post", "transaction", "statement"), values such as "123456789" and "ŠĐČĆŽŠĐČĆ", the expected Serbian messages and the row counts 0 and 1 stay exactly as they are. The data driving the test must not change.

The same reformatting goes into the other sources that drifted. That covers the grant helpers, where long `arg` chains and the QuoteIdentifier concatenation get rewrapped, and the shared-database and TLS tests, where initializer lists and QCOMPARE calls get rewrapped. No behavior changes anywhere. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.